In the route window, a keyboard user who tabs to «Отсюда», «Сюда» or «Закрыть» expects Return, or Enter on the keypad, to press that button, as it does with the focused buttons of the main window. The route window should honour that. It must not go further, though. Return in the filter field or the route box should press nothing, even right after one of the buttons had the focus, as a dialog's default button would. Shift+Return on a button should press nothing either. Otherwise a stray Return silently starts a search or closes the window.

A QPushButton reacts to Space when it has the focus. Return is another matter: the button takes it only through Qt's dialog machinery of auto-default and default buttons. Outside a dialog, Return on a focused «Отсюда» or «Сюда» probably does nothing. The tests already here start a search by clicking those buttons, pressing Return on a row of Stops, or double-clicking a row, and close the window by Escape, by clicking «Закрыть» or by «Выход» in the main window. None of them presses a focused button by key, so nothing pins that down today.

The dialog behaviour would fix one half and break the other. With auto-default on, the button that last had the focus becomes the default. Return typed in the Filter or the RouteBox then presses it, quietly starting a search from whatever row is current or closing the window. The journeys window has the same problem: there «Закрыть» keeps setAutoDefault(false) and gets a small helper object so that it takes Return only while it has the focus. I want the same rule for the route window's three buttons: a plain Return or keypad Enter presses a button only while it has the focus. Such a button never becomes a default that catches keys elsewhere. Attaching that small helper to each button is the natural way. It keeps the rule in one place for both windows, and it needs no keyPressEvent override on the form that has to know which widget has the focus.

Several edge cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier, so it has to be treated like Return. Shift+Return, and probably any other modifier, should fall through and press nothing; someone may well be reaching for a different shortcut. Return on a row of Stops still has to start the search as it does now, so the list's own handling must not be disturbed. Escape must keep closing the window. And the window must stay open after Return in a field, which the new test checks with isVisible.

The route window's buttons probably need to be set up the way the journeys window's «Закрыть» is. I should also check that no other window relies on auto-default behaviour that this change would collide with.

Most of the tests fit into what is already here. startsASearchAsTheRiderWould gets two new ways to start: Return on «Отсюда» for the first stop, and keypad Enter on «Сюда» for the second. The `second` flag has to count the Enter case as the «Сюда» path, so that the mode box and ComboBox2 are prepared as they are for clicking «Сюда». closedByEscapeButtonAndExit gets a "return" row that sends Return to CloseButton and expects the window to be gone.

The new returnPressesOnlyTheFocusedButton test, run once for Filter and once for RouteBox, pins down the negative side. First, Shift+Return on «Сюда» must leave searchState unchanged. Then Return on «Отсюда» must start a search and put «Пирогова» into ComboBox1, which makes «Отсюда» a would-be default. Next «Сюда» takes the focus, and then the chosen control does. Return and keypad Enter are sent to whatever widget QApplication reports as focused, because the route box may hand the focus to an inner editor. After both keys the search state must still equal what it was after the first search, and the window must still be visible.